The sound code links directly against libsndfile, so the program cannot even start on a system where that library isn't installed, although sound is not essential. I want libsndfile to become an optional runtime dependency. When it is present, playback should work exactly as it does now. When it is missing, sounds should simply fail to open, just as an unreadable file does, and the rest of the application should keep running.

Right now `openSound` calls `sf_open` directly, `SndfileCloser` calls `sf_close`, and `Sound::run` pulls frames with `sf_readf_float`. Each of these is a hard link-time reference into libsndfile, which is why the binary needs the library to load. I plan to route all three through a lazily loaded wrapper whose `get()` returns a pointer that is null when the library could not be loaded. The other option the code suggests is keeping `<sndfile.h>` and stubbing the calls behind a build flag, but that still ties each build to one choice. Resolving the library at runtime lets a single binary work either way. The types `SNDFILE`, `SF_INFO`, `sf_count_t` and `SFM_READ` are still used here, so the new header probably needs to supply them without creating a link dependency.

The null check only has to live in `openSound`. If the library is missing, it returns an empty handle, and `run()` should already treat that like a failed open, though I still need to confirm that path. The closer and the read loop only run with a non-null `SNDFILE*`, which can only exist if the library loaded, so calling `get()` there without a check is fine. I also need to drop the direct sndfile link from the build. A test should confirm that a missing library makes `openSound` return null without crashing, and that decoding is unchanged when the library is present.